The five mode parameters (Value, Match, By, From, Block) are kept as five separately named fields in each place that holds them: the engine's field record, the command-line option texts, the corrupt options, and the engine window. Every place that walks through them has to spell the list out again, and two separate switch functions map a parameter to its field. Adding or renaming a parameter means finding every such copy, and one that is missed fails quietly. I want the parameter texts to be reachable by parameter everywhere, so that no place repeats the list or lets it drift.

Today TEngineFields, TStepOptionTexts and TCorruptOptions each have their own Value, Match, By, From and Block members. Each reader needs a TextOf switch to get from a TParameter to the right string. ReadParameters loops over a five-item list written inline, and the engine window repeats that list in ShowModesFields. Both TextOf switches fall through to Value by default, so a parameter that was added but not wired in would read the Value text without any sign of it. That is the drift I want to close off.

My plan is to store the texts in a container indexed by TParameter, TByParameter, and to loop over a single EveryParameter sequence. Then both TextOf functions go away, and the readers index Fields.Parameters[Rule.Parameter] or Texts.Parameters[Parameter] directly. I could keep the named members and only share one list, but the switches would stay and the default-to-Value trap would stay with them. Every, Bytes and Seed are not mode parameters in this sense, so they remain separate named fields. In the window, a ParameterFields helper maps each parameter to its QLineEdit, so Fields() and ShowModesFields() use one mapping. The CLI AddParameter takes the parameter alone and binds Options->Parameters[Parameter] itself. EveryParameter must not include TParameter::None, because None is used only for the "not taken by" help text.

In this test file, the fixtures have to set Parameters[TParameter::Value], By, From and Match instead of the old members. The refusal messages must still name the fields the way the window does, for example "By" and the From range text, and those strings stay the same. OnlyTheModesOwnFieldsAreRead now fills every parameter with junk by looping over EveryParameter. It sets Every and Bytes separately, then gives Block a valid "4" for Shuffle. That pins down that a mode reads only its own parameters, and it also covers any parameter added later.